Several viewer dialogs build the same OK/Cancel button row by hand. The number-entry dialog and the find-text dialog each repeat it inline, and the option and document-info sheets have their own private copy. Every copy must agree on the default button and on how accept and reject are wired, so a fix in one place easily misses another. I want one shared way to build this row, usable by both the dialogs and the sheets, that also allows an OK-only row. Every dialog must look and behave exactly as it does now, including its current cancel caption.

Today NumberDialog and FindTextDialog each create a QDialogButtonBox. Each adds an "OK" button in the accept role and makes it the default, adds a half-width "ｷｬﾝｾﾙ" button in the reject role, and connects accepted and rejected to the dialog's accept and reject. The sheets file has an anonymous-namespace helper, Buttons(dialog, withCancel), that does the same thing. It uses a bool to choose whether a full-width "キャンセル" button is added. So the same five steps live in three places, and the sheets cannot reuse the dialogs' code, or the reverse, because the helper is file-local.

I'll add one free function in nv::viewer, declared in the dialogs header and defined in the dialogs source. The header can forward-declare QDialogButtonBox. I'm taking the cancel caption as a QString instead of keeping the bool, because the two files use different captions: half-width in the dialogs, full-width in the sheets. A bool would force me to pick one, which is a visible change. Passing the caption keeps each call site's current text, and an empty string stands for "no cancel button". The connects have to go through QObject:: because this is no longer a member function.

After that, the two dialog constructors call the helper with "ｷｬﾝｾﾙ". In the sheets file I drop the private Buttons and include the dialogs header. OptionSheet passes "キャンセル", and DocumentInfoSheet passes an empty string so it keeps its OK-only row. I should check whether other dialogs in the project build this row by hand too; PageJumpDialog probably goes through NumberDialog, but that needs a look.

A test should build the row with a caption and check for exactly two buttons. OK should be the default in the accept role, and the caption should sit on the reject-role button. Clicking each should accept or reject the parent dialog. An empty caption should give a single OK button. It should also confirm that each dialog and sheet keeps its existing cancel text.